The sheet view talks to the application through a global event manager, and it handles every notification in one catch-all handler. That handler switches on integer event codes and packs pointers and cell ids into untyped integer arguments through casts. This makes it easy to mistake which argument carries what. It also means the sheet silently depends on a global existing, and the handler cannot be exercised against an isolated bus. The sheet should take its event bus explicitly and react to each notification with the real types of its payload. Its behaviour should stay as it is.

Right now cuiSheet's constructor subscribes a single OnEvent member to the global gEvMan, if that global exists. The destructor unsubscribes it the same way and sends kEvSheetDestroyed with the grid pointer cast to an intptr_t. OnEvent returns early when there is no page_. After that it branches on event.type. It commits the editor, or answers kEvAskCellDefinition by comparing event.first against popup_ reinterpreted as an integer and replying with the cell's address cast the same way. For the three redraw events it fills in a probe capsule, taking the cell or number from event.second for two of them. Every payload is carried through integer fields, so the types only line up by convention. The Reply call also goes straight to gEvMan, the same global the sheet was subscribed on.

The bus is being reworked to dispatch typed events, with a Subscribe that takes a handler and an owner and an Unsubscribe that takes only the owner. cuiFlector and cuiMenu are moving to that shape and already pass a cmcEvMan& around. cuiFlector in fact constructs the sheet, so the sheet has to accept the bus as its first argument and keep it as bus_. I prefer injecting the reference over keeping the global lookup. With injection the sheet cannot be built without a bus, so the null checks go away, and a test harness can hand the sheet its own bus the way the evman scenarios already do.

I am splitting the switch into one subscription per event type inside a private Subscribe() that the constructor calls. A single typed handler with a visitor is the alternative, but the bus is organised per type, and per-type lambdas let each one read its own fields: e.root, e.cell and e.number. The early return on !page_ has to be carried into every lambda, because the page is built after construction and events can arrive before then. The probe capsule becomes a small factory lambda, so each handler starts from the same CT_NoCategory / CL_NoCell defaults as before and only then sets cellId, or category and number.

The ask/reply path needs care. The "mine" test still means a non-null root that equals popup_, and a null root still means the shown page when the sheet is neither in list mode nor printing. The reply now goes through bus_.Reply<ev::AskCellDefinition> with the cell pointer itself. On the asking side, cuiMenu now collects a vector of answers and takes the first one. I should probably confirm that a sheet in list mode, such as one inside a flector, still stays silent for root-null asks, so that the menu gets the open page's cell. The destructor sends ev::SheetDestroyed carrying the grid as a const QWidget*. cuiFlector compares that against its owner_, so the casts on both sides must agree.

The other users of the old event codes and callbacks also have to move: the menu, the flector, and whoever constructs cuiSheet directly. Those other callers still need a look to pass a bus. Unsubscribing by owner in the destructor has to run before SaveColumnWidths and the destroyed notification, as it does today. That way a handler cannot fire into a half-torn-down sheet.

Tests should check four things. A sheet without a page ignores every event. An ask with a null root is answered only by a non-list, non-printing sheet with a cursor, and an ask carrying the popup's root is answered only by its owner. Each redraw event builds the right probe. Destroying a sheet delivers SheetDestroyed with its grid, so a flector owned by that grid releases itself.